The RTF reader loses or garbles several kinds of content. Nested tables (nesttableprops, nestcell, nestrow) lose their cell text or mix it into the outer row's cells. Symbol words such as bullet, emspace, enspace and qmspace are dropped. Bytes 150 and 151 always become dashes, even in Mac or DOS code pages where they are letters. Nested cell text should read like ordinary table cells, the symbols should appear, and letters should stay letters.

Right now, ApplyWord only acts on two words outside the formatting table: bin skips binary data and sect ends a paragraph. Every other unknown word is dropped. So \bullet and the typographic spaces disappear, and nestcell and nestrow do nothing. A nesttableprops group goes through the generic group handling, so its cell definitions can leak into the outer row. Separately, MainLoop turns raw bytes 150 and 151 straight into the en and em dash. TDocumentBuilder also treats 150 and 151 as dashes whatever the font's page is. In Mac and DOS pages those byte values are letters.

My plan covers all three. I add a NestedRow flag to TFrame, set it when a nesttableprops group opens, and have PushFrame pass it on to inner frames, so the nested row's properties can be kept apart from the outer row's. A nestcell puts a tab between cells, with none after the last cell. A nestrow ends the paragraph and marks the document as having lost data. The symbol words map to their Unicode character through a small table in SymbolWordByte. SymbolWordByte is declared in the header so ReadGroupText can use it too. The bullet falls back to byte 149, or to 0xB7 in a Symbol-charset font. The spaces become a plain space. Bytes 150 and 151 now travel as bytes, and the builder decides from the font's code page whether they are dashes. Tests should check nested cell text and its tabs, each symbol word, the bullet in a Symbol font, and bytes 150 and 151 under a Mac font.